The control-socket commands (start, stop, set, deviceid, sim, query, queryflow, querydetail, querydetailflow, status, updateconfig) are all built around the daemon's full core application interface. They should depend only on a small control-side interface that covers what they actually need. The control layer can then be built and tested without the whole application, and commands and their replies stay unchanged.

Today every command constructor takes an AppInterface* and hands it to the ControlCommand base. The base keeps it as the const member app_, and its header forward-declares AppInterface. The command sources include core/app_interface.h. So the control layer is tied to the core application type, even though the commands probably only start and stop the proxy and push a few settings into it. I plan to switch the pointer type to ProxyControl, declared in control/proxy_control.h, in one step: the base member and forward declaration, and then every derived constructor, declaration and definition alike, in this file and in the others. I would rather not just rename or cast, because the point is a narrower dependency. Keeping the app_ member name keeps the runCommand bodies untouched. I still need to check that whatever builds these commands passes something implementing the new interface. I also need to check that every call made through app_ exists on that interface.

The SetSim, Query and QueryDetail constructors here only forward the pointer, so their behaviour and reply formats such as FormatReply stay the same. A test should build each command with a fake of the new interface. It should check that "start", "stop" and "set" reach the fake and still reply "StartOkay.", "SetOkay." and so on.